The tests set and check the drill state with bare numbers: 0 for ready, 5 for awaiting an answer, 666 for exiting. Other sentinels such as detailsTarget -2 and verdict 0 are also bare. A reader has to know these codes by heart, and the tests break silently if a value is ever renumbered. The tests should use the named states instead.

In this file, the test that generates a problem sets state.drillState to 5 and expects it to stay 5. That is the "awaiting an answer" state, written as a raw number. The companion test files do the same with 0 and 666 for drillState, 0 for verdict, and -2 for detailsTarget. Named values exist for these, or are being introduced alongside: drillReady, drillAwaiting, drillExiting, verdictNone and detailsAddFirst. So I swap each literal for its name and leave each test's behaviour alone.

I keep the comparisons as they are and only change the operands. drillState is an unsigned atomic, so a name that is an enum or an unsigned constant should still compare cleanly against load(). I'll check that no signedness warning appears for the detailsTarget comparison against detailsAddFirst.

The point this test pins down is unchanged: generating a problem resets the answer text and the problem time, but keeps the verdict text and the drill state.